The benchmark for the large generated log measures the first screen, heap use, expanding and collapsing, selection, page scrolling and making the deepest line visible. It does not measure what an accessibility client pays to read the tree. Now that the code tree tells screen readers each row's level, depth and selection, we need a figure for walking every shown row, asking each for its text, description and selected state, on the deep log too. This lets a slow accessible path surface as a regression.

MeasureView times several operations on a view of a generated log. Among them are the first screen, expanding the widest branch and selecting a line. After it records the deepest line's text position, the viewport width and the horizontal scroll range, it times a page of scrolling with thousands of levels open. It measures nothing about the accessibility path, even though the view now installs its own accessible interface. On each row that interface works out a level and a "depth N" description for badged rows, and it reads selection from the model, not from Qt's selection model. Any of that could be slow on a million rows or at 4,000 levels.

I'll query the view's QAccessibleInterface and start the timer. Then I'll take childCount and, for every row, call child(row) and ask for the Name text, the Description text and state().selected. I'll store the elapsed time as accessible_walk_ms and the row count as accessible_rows. The row count matters because the timing means little unless we know how many rows were walked. The lengths and flags go into a sum passed to benchmark::DoNotOptimize, so the compiler can't drop the calls. I'm placing this just before the scrolling block so it runs in the same state the other deep measurements use. Going through the public QAccessible API, not the row class directly, is deliberate: it times what a real client does, including Qt's interface cache.

This needs the QAccessible include, and the header comment should mention the new measurement. Whether the interface is built when no client is active probably depends on the factory the view installs, which I still need to check. The test suite already pins down correctness: levels, badge descriptions, and that selected rows match the model's selection. So here I only record cost.